Several rule files each carry their own small helper or hand-written std::find for "is this code one of these values", and the check that a DDMM date falls in a given year is also duplicated. Consolidate this into shared helpers so the rules read uniformly, without changing any verdict.

In this file, CriticaCpfObrigatorio decides whether a CPF is required by searching a file-level constant array, kVinculosComCpf, with std::find on ValorDigitos of the trimmed link type. The search only runs once SoDigitos confirms the text is all digits. Other rule files probably each define a local umDe over an initializer_list, or spell out the same find. That duplication is what I want to remove: one shared function for membership of a code in a list, declared next to ValorDigitos in the common header and defined in the functions file. I am not promoting one of the local umDe copies. This file already has its own umDe, taking a string and a generic list, and that one has a different meaning.

Here I fold the list into the call and keep the comment beside it. I drop the file-level constant, since nothing else should use it, though that is worth a grep. The SoDigitos guard stays ahead of the lookup. The date check in the dismissal and leave files moves into a shared helper in the same way. A test should pin these cases: 3722 for a listed link type without dismissal and with alvará other than "1", and valid for unlisted codes and for non-digit link types.